The macro panel does not remember how tall its library tree was. Every restart puts the split between the tree and the preview back at the default, though the settings have a "MakroHoehe" value meant for this. Users who resize it have to do so again each time. Also, the save-macro dialog should list existing macro files whose extension is in upper case (.TMK), not only .tmk.

At the moment the panel builds a vertical QSplitter holding tree_ and the lower part with stretch factors, but keeps it only as a local, so nothing outside the constructor can read or set the split. I'll keep the splitter in a member, split_, and give the panel a getter for the tree's height and a setter. The setter takes the splitter's current sizes and sets the tree to h and the lower part to the remainder. Before the dock is shown the sizes may still be zero, so I'll take the total as at least h + 200. That keeps the lower part from coming out negative or empty. The main window then calls the setter after setAsComponent with settings_.makroHoehe. writeSettings stores the tree height next to makroBreite, inside the same dock check.

The save dialog uses kMacroFilter, which probably reads "(*.tmk)". Rather than edit the shared constant, I'll replace the pattern at this one call with "(*.tmk *.TMK)". Then existing upper-case macro files show up on file systems that care about case. The part that appends ".tmk" when no suffix is given stays as it is. A test should check that the setter's height comes back roughly through the getter once the panel is laid out.